When a node is rebuilt or a pack is saved, and re-encoding a compressed entry fails (for example, zp1 input that needs more chunks than its table holds), the engine shows its own message box in the middle of the write. The caller gets only "not done" from `RebuildNode` or `SaveToFile`, with no record of why. These encoding failures should come back in the operation's outcome, in the order they happened, so the caller decides how and when to show them. Then the whole operation reports one consistent list, and this behaviour can be checked without a UI.

Right now `StoredBytesOf` gives an optional buffer. For a compressed leaf, or a container that is itself compressed, it calls `EncodeStoredEntry`, which returns nullopt after it has already shown its message. `BuildContainer`, `WriteContainerRoot` and `WritePack` pass that nullopt upward as false or as no value. `RebuildNode` and `SaveToFile` each build an `Outcome`, but their failure list only ever gets the allocation failure from the `bad_alloc` catch. Anything the encoders had to say goes straight to the screen and never reaches the outcome.

The codec layer is moving away from showing warnings itself. `EncodeStoredEntry`, `EncodeZp1` and `EncodeChunkedZlib` will return `ReportedBytes`: the optional result plus the failures to show. That means this file has to carry those failures somewhere, or they are lost. `EncodeLikeStored` can simply forward the reported value. Here it is harder, because `StoredBytesOf` and `BuildContainer` call each other recursively, member by member, and can stop early.

I'll add an out-parameter, a `std::vector<Failure>&`, and thread it through `StoredBytesOf`, `BuildContainer`, `WriteContainerRoot` and `WritePack`. At the top, `RebuildNode` passes `rebuilt.failures` and `SaveToFile` passes `saved.failures`. The other option the codecs suggest is to have `StoredBytesOf` itself return `ReportedBytes`. But every recursive call site would then have to unpack the result, merge its failures into the parent's, and still return early, which is a lot of merging code. With one shared vector that each level appends to, the order comes out naturally: children's failures land before the enclosing container's own encode failure, since the children are built first.

Inside `StoredBytesOf`, the result becomes a `ReportedBytes`. The uncompressed-container branch wraps the built content with an empty failure list, so both branches of the conditional have the same type. After encoding, the failures are appended to the shared vector, and then the existing `FitsWord` size check runs on the result as before.

There are a few edge cases. When a member fails halfway through a container, the early return leaves in the vector whatever was already appended, which is what I want: the caller sees the real cause. If `bad_alloc` is thrown partway, the failures collected so far stay in `rebuilt.failures` or `saved.failures`, and the allocation failure is added after them. That order matches what happened. `WritePack` still returns false for file open, write or flush problems without adding anything; that is unchanged. The plain-leaf path never encodes, so it adds nothing.

Beyond this file, the header declarations of the encoders change, and so do the zp1 and ChunkedZlib implementations, which build warnings instead of calling `ShowEngineWarning`. `ReadStoredEntry` moves to `ReportedBytes`, and `EncodeLikeStored` forwards the encoder's reported value. `ParseNode` and `SplitInto` get the same treatment on the decode side. Any other callers of `EncodeStoredEntry` probably still need a look.

A test should take a tree with a member that cannot be encoded, such as zp1 input larger than the chunk table allows. It should check that `SaveToFile` reports not done, with that encoder failure in `saved.failures`, and that no box was shown directly. It should also check that `RebuildNode` leaves the node unchanged and reports the same failure. A case with a compressed container whose member fails should check that the member's failure comes first and that nothing is reported twice.